While a game is running, the SDL window is expensive on the host. Every time the device screen changes, the whole picture is rescaled and presented through SDL's renderer, even when only a few rows differ. Only a picture that is wholly unchanged is skipped. The window should stay cheap while a game runs, whatever render path SDL would pick. The picture should stay sharp at a whole scale, centred on a black border, and stylus presses should still land on the right device pixel. Presses on the border must still be ignored.

At present the backend creates an SDL_Renderer and a streaming RGB565 texture the size of the picture. The texture is rebuilt when that size changes. It uses SDL_RenderSetLogicalSize with integer scaling and the "nearest" scale-quality hint. present() skips a picture identical to the last one unless the window needs redrawing. Otherwise it uploads the whole picture, clears, copies and presents. For input, SDL_RenderWindowToLogical turns mouse coordinates into device coordinates, and onScreen rejects points outside the texture. So even a one-row change means a full upload plus a scaled render, and that work depends on whichever renderer SDL chose.

My plan is to drop the renderer and draw straight onto the window's surface from SDL_GetWindowSurface. I compare the new picture row by row against the last one shown. I scale and write only the rows that differ. Runs of changed rows that touch go into rectangles for SDL_UpdateWindowSurfaceRects. A cheaper version of the current renderer, such as uploading a sub-rectangle of the texture, would still pay for the full scaled render and present each frame, so it would not remove the host cost.

Now that SDL no longer places the picture, I have to do it myself. When the picture size changes, the surface pointer changes, or the surface dimensions change, I choose the largest whole scale that fits, with a minimum of 1. I centre the picture using left and top offsets and fill the surface black. I also build a table of 65536 RGB565 colours mapped into the surface's format with SDL_MapRGB, which keeps per-pixel conversion out of the loop. Any of those changes also sets windowNeedsPicture, so every row is drawn and the whole surface is updated in one call. The existing window events that set the flag, such as exposure, keep working that way.

Drawing one row writes each source pixel scale times. There is a fast path for 4-byte surfaces and a memcpy per pixel for other depths; that path assumes a little-endian host. The first window line is then copied down for the remaining scale-1 lines. At scale 1 the picture can be larger than the surface, so I clip the row width to the surface and skip rows that would fall outside it vertically. If the surface must be locked and locking fails, I return without touching shown, so the next call retries. shown is updated only when something was actually drawn.

Mouse mapping now uses my own geometry. I subtract the offsets and divide by scale, flooring toward negative infinity so that points just left of or above the picture do not round to 0. Before anything is placed, scale is 0 and every point maps off-screen. The check compares against shown's size instead of the texture's. The creation code loses SDL_CreateRenderer and the nearest hint, and the destructor no longer destroys a texture or renderer.

Tests should cover several things. Click mapping at an odd window size, including on the border and at the picture's edges. A changed single row updating exactly its scaled band. A resize causing a full redraw with the new scale and centring. A window smaller than the picture not writing past the surface. Any headless run through the offscreen or dummy driver is also worth a look, to check that a window surface is available there.